Starting the editor does a lot of work for things nobody has looked at yet. Every ribbon page builds all its panels and controls up front, hidden toolbars such as the palette and alfabeto bars draw every button picture, and the instrument template list reads the instrument base before its tab is ever opened. Startup should only pay for what is actually on screen. A ribbon page, a bar's pictures or that list should appear when first shown and look and behave exactly as before. The ribbon pane must still end up tall enough for its tallest page.

Today the ribbon test assumes all ten pages have their panels as soon as the frame exists. It walks each page, compares the built panels against bars::RibbonCategories(), and never selects a page. The control-rules test relies on the same thing: it searches the whole ribbon with Find<wxCheckBox> and similar calls and expects every control to be there. Toolbars call commands_.Picture for each button inside CToolBarEx::Rebuild. That means a bar that starts hidden, like the palette bar, draws all its glyphs even though nobody sees them.

The toolbar side becomes lazy. Each button gets a bitmap bundle that returns its size right away but only calls Picture the first time it is asked for a bitmap. The catch is that wxAuiDefaultToolBarArt::GetToolSize asks for the bitmap itself to measure a button, so layout alone would still draw everything. That is why the bar needs an art provider that measures with a blank bitmap of the preferred size. I could also build a bar's buttons only when it first shows, but that would change tool counts and layout for hidden bars, which other code probably depends on. Deferring the drawing keeps the bar's structure the same. Ribbon pages get their panels when first made active, and the templates list fills on the first wxEVT_SHOW of its host.

This test file has to change with that. In the ribbon test I want to pin down the new starting state: page 0 has exactly categories[0].panels.size() panels, every other page has none, and SliderOf(33965) is null because its page has not been built. After that the loop calls SetActivePage(p) before checking each page, asserts that the call succeeds and that the page IsShown(), and keeps the existing element comparisons and hand counts unchanged.

One edge case is the ribbon pane's height. If it is sized only from the first page, a taller page built later would be clipped. So I record the pane's best_size.y in the dock manager before walking the pages. Afterwards I check it is at least that value and equals ribbon->GetBestSize().y. In other words, the pane must grow to fit whatever has been built. How the ribbon reports that growth to the frame still needs a look on the ribbon side.

Tests that look for controls across the whole ribbon need every page built first. A small helper, ShowEveryPage, activates each page in turn and then returns to page 0, so the visible state stays what the test expects. ControlsAndButtonsFollowTheirRules calls it first. The shared ClickRibbonButton helper likewise has to activate a page before searching it rather than after.

Finally I need a new test for the lazy pictures. After Settle(), the palette bar is not shown but already has tools, so nothing about it has been drawn. I note frame.Pictures().Count(), show the bar, settle, refresh and update it. The count must go up, which proves drawing happens on first paint. The bar must also be at least 28 pixels tall, so that measuring from sizes alone still gives the height the real pictures would. That last check guards against the blank-bitmap measurement giving a collapsed bar.